Saving the meter readings (the "save data" button on the meter page) has its whole flow inside the button handler: choosing the file name, writing CSV, building the Excel workbook from a template, the progress dialog, cancel handling and the success or failure messages. The logger page repeats much of the same pattern. Because the Excel path reads straight from the on-screen table, the save cannot be exercised without the page. I want the save flow moved out of the page so it can be shared and tested. What the user sees must stay the same, including the column headers shown in the table.

Today `on_pushButton_saveData_clicked` first refuses while a download runs, then rejects an empty `tbData`. It proposes "Data" plus a yyMMddhhmmss timestamp and offers .xls, .xlsx and CSV. For a .csv name it writes `MeterFiles::csv(recordExport)` with a byte-order mark through `SafeFile::writeFile`. For anything else it opens an `ExcelEngine` in Replace mode over "./template.xls", opens sheet 1, drives a `QProgressDialog` sized rows + 1, calls `writeTable(t, &progress)`, honours cancel, and reports the result of `saveBook`. The CSV branch already works from `recordExport`. The Excel branch instead pulls cell text out of the `QTableWidget`, so one save uses two sources and the logic cannot run without the widget.

I plan to hand the whole flow to a meter-side save routine that takes the page as parent, the `recordExport` data and the header texts. `ExcelEngine` gains a `writeTable` overload that takes a plain sheet table (headers plus rows of strings). The workbook layout code can then build that table from the meter data through `meterTable`, which appends the empty header of the action column. The logger page moves its UV power export out the same way, so both pages follow one pattern. I do not want to keep feeding the live widget into the engine. That would leave the save tied to the UI and is what stops it being testable.

Headers are the delicate part. The table's header items are what the user sees, possibly translated, and the workbook should match them. So I read the texts of the first seven columns from `horizontalHeaderItem`. A missing item gives an empty string. The eighth, action column is skipped because it has no header text, and the layout adds its empty header back. If the list arrives empty, `meterTable` falls back to `MeterData::headers(data.unit)`. The download guard and the "Please get data first!" check stay in the page, so an empty table never reaches the save routine.

This file also needs the new include. Includes that only served the removed code (`SafeFile`, `SaveFailures`, the Excel engine, `QProgressDialog`, `QFileInfo`) may now be unused here, but other handlers in the file may still use them, so that needs a look before trimming. The messages, proposed name, filters and template path have to come across unchanged inside the new routine. I will check that against its implementation rather than assume it.

Tests should pin that the CSV bytes are unchanged, BOM included. The Excel sheet should carry the table's seven header texts followed by an empty one, and the same rows as `recordExport.rows()`. A template or `openSheet` failure should still give the storing-failure message. A cancel or failed `saveBook` should leave an existing file untouched and not report success.